The byte 255 that marks an empty item, armour or weapon slot (and a weapon not yet found) is defined over and over under different names across the editor, its dialogs and the test helpers. The highest weapon level, the weapon-name lookup and the mapping between wearer letters B, G, S and wearer codes are repeated the same way. A change to any one copy can silently disagree with the others. I want each of these facts defined once in the shared declarations and used everywhere. Save-file behaviour must not change.

Right now this file keeps its own `EmptyMarker` constant set to 255. It uses it in many places. It is the result of decoding an empty armour or weapon byte and the default passed to `DecodedByte` for armour and weapon slots. The armour and weapon encoders return it for an empty slot, and `EncodeName` writes it as the filler for an empty name and for the trailer of a short one. `IsCharacterPresent` accepts it as a trailer byte, and `HasAnyWeapon` uses it to tell whether a weapon was found. Other parts of the project keep their own copies of the same value: `NotOwned` on the weapons page, `NotFound` in the state builder, `NoArmor` on the equipment page, and a bare 255 in the skills dialog. Each of them means exactly this byte.

`EncodeArmorSlot` also carries its own switch that turns the letters 'B', 'G' and 'S' into wearer codes 1, 2 and 3, and anything else into 0. The equipment page has a separate `WearerMark` that goes the other way. Having the mapping written out twice, in two directions, invites drift.

My plan is to put one `EmptySlot` constant, together with `WearerLetter` and `WearerOfLetter`, into the shared header next to `WeaponCount` and the party addresses, and then delete the local copies. I could instead have exported `EmptyMarker` from this file. But the header is where the other save-format constants already live, and both the UI and the test builder include it. Since one name has to win anyway, I prefer a neutral one that describes the byte rather than any single use of it. I am also moving `HighestLevelIndex` and a clamping `WeaponName(weapon, levelIndex)` there. The weapons page and the skills dialog each compute the name index themselves, and only the dialog clamps it.

The edge cases are about keeping the encoding identical. `WearerOfLetter` loops over wearers 1 to 3 and compares each against its letter, so 'B', 'G' and 'S' map as before. Anything else returns 0, including '\0' and bytes above 127 that turn negative when cast to `char`, which matches the old default branch. `EncodeArmorSlot` still checks for the empty number first and still builds the byte from `Bits(number, 0, 6) | WearerBits(wearer)`. The item decoder still returns {15, 0} on the empty byte and still reads with a default of 0. `EncodeWeaponSlot` keeps its literal cap of 9 and its wrap of level 0 to index 15. I am leaving those alone for now, even though 9 is `HighestLevelIndex + 1`, to keep this step purely mechanical.

Beyond this file, I need to update several other places. The weapons page's `GetWeaponValues`, `PutWeaponValues` and `RepairWeaponLevels` should use the shared constant, and the clamp's upper bound should come from `HighestLevelIndex`. The skills dialog's ownership check and name lookup need the same treatment. The state builder's defaults and demo Javelin should use it too, and so should the equipment page's empty-armour checks and wearer marks. The dialog's own `HighestLevelIndex` must go, otherwise it would clash with the header's.

Tests should pin the bytes down rather than the names. Encoding a count of 0 and an empty armour number or weapon level should give 255, and decoding 255 should give back the empty forms. `EncodeArmorSlot` should be checked for each of 'B', 'G' and 'S' and for an unknown letter, against the old wearer bits. An empty name should come out as twelve 255 bytes, and a short name should have 255 trailers. `WeaponName` should return the level-9 name for an out-of-range index such as 15.